The helper that strips trailing "/" characters from a path is written out separately in several places. The mount table code, the block-device lookup, the lock code, the database listing and the drive-label code each have their own copy, under two different names, and one of them is written inline. The copies do the same job, but nothing keeps them in step. I want a single shared definition that every caller uses and that documents the "/" stays "/" rule once, so that path trimming works the same everywhere.

Right now MountTable has a private WithoutTrailingSlash in an anonymous namespace. It pops trailing '/' characters while the path is longer than one character, so "/" stays "/". MountPointFor, FileSystemTypeOf and IsMountPoint use it on both the queried path and each MountEntry's MountPoint before comparing. The file also closes the quillory namespace and opens it again for no reason. The lock code and the database listing each hold an identical helper named WithoutTrailingSeparator. The device code has another WithoutTrailingSlash, and DeviceAt in the drive code repeats the same loop inline. Five copies of one rule is the problem.

common/Path already owns PathSeparator and WithTrailingSeparator, so that is where the shared function goes. It keeps the name WithoutTrailingSeparator, matching its sibling, and compares against PathSeparator instead of a literal '/'. It takes its argument by value, as the copies do, so call sites stay unchanged. Every copy is deleted, each file includes common/Path.h, and the WithoutTrailingSlash calls are renamed. In MountTable I also merge the two namespace blocks. DeviceAt can now take a const reference and pass the trimmed path to RealPath, keeping its "/dev/sr0/" comment.

The behaviour has to stay exactly the same. The edge cases are the empty string, "/", "//" (which collapses to "/"), and "/mnt//" (which becomes "/mnt"). A test of the shared function should cover these. A mount test should confirm that "/mnt/" as a mount point matches the path "/mnt/x", and that IsMountPoint treats "/mnt" and "/mnt/" the same.